The help links in the main menu ("Readme.html", "EDReadme.html") and the editor help are handed to the desktop to open in a browser. On machines without a URL launcher, such as a bare X server, nothing appears. When a launcher starts but finds no browser, the failure is not even reported. Local help pages should instead appear inside Tavrel itself, so help works everywhere. A page that exists but cannot be shown should be reported to the user. Non-local URLs may still go to the desktop.

Right now ClsHelpURL::OpenURL just calls QDesktopServices::openUrl on target(), and openHelpPage ignores its result. So the only check is whether the file exists: a missing page gets the "is missing" message, but a failed launch is silent. The menu test pins this behaviour. It expects m_urls.opened to hold the file URLs of Readme.html and EDReadme.html in click order, and it checks that the count is still 2 after the editor's PicHelp click.

I will keep ClsHelpURL as the single entry point and branch inside OpenURL. Local-file URLs go to a help window of our own through a static HelpWindow::showPage, which returns null when the page cannot be read. Everything else still goes to the desktop. Putting the branch here rather than in openHelpPage also covers any other caller that passes a "file:" URL. openHelpPage then reports "The help page %1 cannot be read." when OpenURL fails. The native-separator path is computed once so both messages share it. The header comments need the same update.

For the test, I will collect the visible HelpWindow top-level widgets and read their startPage. I sort the pages because the order in which windows are listed is probably not reliable. I then delete those windows so they don't leak into later tests. The test asserts that the desktop catcher received nothing. The PicHelp path still reports ReadmeE.html through a message, so that assertion stays. The old count check goes away because the URL list is now expected to be empty.